The step list in the sequence panel only responds to the mouse. Showing a step means double-clicking it, and removing it means pressing Remove. Keyboard users should be able to press Enter on the selected step to show it and Delete to remove it, the same as those mouse actions.

The file I'm changing is the sequence test. It already covers walking through steps and mouse use on the list, with mouseOnTheList and mouseWhilePlaying, but nothing covers the keyboard. I'm giving StepListView a keyPressEvent override. With no modifiers, or only the keypad modifier, Return or Enter emits showKey and Delete emits removeKey. Every other key goes to QListView so arrow navigation keeps working. The form probably still needs to connect those signals to the same handlers that double-click and Remove use, and I'll check that wiring. I'm routing through signals rather than letting the view act on the sequence itself, so the view stays dumb and the mouse and keyboard paths can't drift apart.

The test, listKeys, fills a four-step ramp and selects index 2 through the panel's list. Pressing Return should set shownStep to 2 and set the channels frame's step label to stepline::stepLabel(2). Pressing Delete should then leave the order as 0, 1, 3. Keypad Enter and modified keys aren't covered here.